Passing a --lang at start writes the chosen language into the player's settings file. That file should change only when the player presses Save in the settings window, so hand-edited or read-only files stay untouched. The language should still be remembered for later starts.

Today rememberLanguage writes the language into the settings file itself. The language test checks this by reading gameSettingsFile back after rememberLanguage(English) and expecting English. The same concern now applies to the display scale. There, what the game remembers by itself, and a --scale, go to a separate state file, so the player's settings file keeps every byte. The language should follow the same split. I will keep it in the state file and make chooseLanguage read it from there, rather than write to the settings file and try to preserve comments around it.

The test must pin down both sides. After rememberLanguage(English), readPlayerSettings on the settings file still reports the default, Japanese. A rememberedLanguage accessor gives back English. chooseLanguage with no argument still yields English, and an explicit argument still wins. rememberedLanguage is probably new, so it also needs declaring. The test's setup should isolate the state file too, probably through XDG_STATE_HOME as the display tests do.